When a program names the process's own paths as block inputs, things go wrong. Naming "Public" makes the public path an input of its own blocks, so it owns itself. Naming "Command" re-parents the command path to a block, and after a reset it stops working. Both should keep working normally.

Today labelPath looks up a label in the public path, then the process, then its outer scope, and returns the first path it finds. A program that writes "<Public>" therefore gets proc->publicPath itself back. vvFCBSetInput then makes that path an input of a block the public path holds, so the path ends up owning itself. I will skip the match when it is publicPath and keep searching; if nothing else matches, a fresh "Public" path is created inside the public path. Separately, vvPROCprogramin re-parents every triggering input to the block that names it. Paths with their own handler, such as Command, DataOut and result paths, react by themselves and may need their original parent. Once that block is freed, for example by vProcessReset, the path is left broken. So I only set the parent when the path has no handler.

Other fixes land alongside: a bounded budget in the nested-path search so shared paths cannot blow it up, and a cache that stays alive at exit. Tests should cover three things. A result path still receives data after Command was named and the process reset. Naming Public yields a distinct path. A search through many shared paths finishes.